When a printer can't be reached from the command line, users have no way to find out why. The cause might be a missing driver, lacking device permissions, an absent udev rule, or another process holding the device. The CLI should offer a single diagnostic command that checks these causes, supports JSON output like the other commands, and suggests fixes. Without it, users are left guessing.

Today the CLI offers list, info, read, print-ascii and monitor. When a printer is present but unreachable, none of them explains the cause. They just fail to open it. The diagnosis itself probably lives in a shared Linux "connection doctor" module, since the GUI is also getting a LinuxConnectionAdvisor. So on this side I only need a thin subcommand, "doctor", that calls runDoctor with the JSON flag, the settle delay (options.settleMs converted to std::chrono::milliseconds), the timeout and std::cout. I pass its result through exitStatus rather than returning a raw int, so the exit codes stay consistent. I still need to check what runDoctor returns.

Like list and monitor, doctor looks at the whole machine rather than one chosen printer, so --all makes no sense there. I extend the existing BadInput rejection to cover it and update the message to "--all does not apply to list, monitor and doctor". I put the dispatch right after list and before the per-printer commands, so it never goes through runPrinterCommand. Tests should check that doctor with --all is rejected with BadInput, that --json is honoured, and that the exit status follows the diagnosis outcome.